The template (pre-formatted) export holds every page it builds until the run ends. A Frame export with one page per category can therefore need more files open at once than the process allows, and a large run fails. Each page should be written and closed once its category is done. The contents page must still list every category.

Today the template writer builds each page in memory as a `Page` in `pages_`, because the table of contents and the tokens that show the last bookmark are known only once every bookmark has been read. The file comment says it directly: pages are written when the run ends. With a Frame export, one page per category, all those outputs probably sit open together at the end, so a run with more categories than the open-file limit cannot finish. I will write each page as its bookmarks arrive and close it when its category closes. The contents and a repeated token still need knowledge of the whole run. For those I will add a preview pass, `wantsPreview`/`preview`, which runs only when a template shows "(URL:TOC)" or names a token twice. That keeps the single pass for plain templates, where holding everything in memory would only cost. `kPageLimit` now guards the disk rather than memory.

The test needs 150 categories with an `OpenFileLimit` of 64 and a cat template that holds the TOC. That forces the preview path. It should check that the last page, f150.htm, holds "many/99". It should also check that f_contents.htm links Cat99 to f150.htm. The category order comes from the CatDesc sort.